When the survey drawing is zoomed in far, its texts are drawn with very large glyphs, and every repaint rasterizes their coverage again. A repaint with nothing moved, for instance after an overlay change, costs as much as the first paint at that scale. Large glyph coverage should be kept between paints and reused. The picture must stay exactly what a paint from nothing gives, pixel for pixel. That has to hold when the view is repainted, panned by whole or fractional pixels, clipped, partly painted, drawn on a high-density screen, or zoomed.

Today PaintDisplayList takes a glyph cache through TsgPaintSettings::GlyphCache. As far as I can tell it only gives lasting reuse to glyphs small enough to keep as masks. A large glyph at a zoomed-in scale is probably rasterized into a mask clipped to the paint area, blended, and then dropped. So the cost of a zoomed-in repaint grows with the area the glyphs cover, and a repaint that changes nothing pays it all again. The benchmark for a zoomed-in survey view is there to measure that. It runs with the kept coverage held and with it cleared before each paint, and it reports the memory the kept tiles take.

The fix I want keeps each large glyph's coverage in tiles in the cache. Tiles are fetched by scale and sub-pixel phase, so only the tiles a paint touches are rasterized, and only once. The obvious shortcut would be to keep the mask as clipped by the last paint, but that breaks as soon as the clip or the offset changes. Keeping a rendered picture of each whole text would break under fractional pans. Tiles in glyph space at a fixed phase avoid both problems. The risk is that the summed coverage differs by rounding from a single raster of the whole glyph, or from the way overlapping glyphs in one text add up and hold at full. The blending tests are extended for that: texts laid on one another, at opaque and translucent colours, in both image formats. The summing of coverage where glyph boxes come within a pixel of each other has to stay as it is.

Some edge cases matter. A shift of half or a quarter pixel changes the phase, so it must not reuse tiles rasterized at another phase. A pan of whole pixels should reuse them. A view moved so far that the text runs off the edge must clip the tiles correctly. A clip covering only part of the view must blend only there. With a painter scale of two, the device scale changes while the view transform does not, so the cache must key on the real device scale. Zooming by 1.5 and back must not pick up tiles from the other scale.

Other pieces need attention. RasterGlyph should reset Left and Top along with the size fields, so an empty result never carries a stale position into tile bookkeeping. AddMask is kept out of line, because inlined into the loop over a text's glyphs it costs the small texts of a fitted view more than the call does. The cache needs a way to tell how many large glyphs it keeps, and how many bytes, for the test and the benchmark.

The test renders every text case at 60 and 400 pixels a unit on a 400 by 200 view. It walks through ten steps sharing one cache kept across steps. At each step it paints once with a fresh empty cache and once with the kept one, and requires the two images to be equal. On a mismatch it reports the largest difference.

Beyond that, the first step at 60 pixels a unit must show more than 20 ink pixels, so the equality isn't between two blank images. After the first step the kept cache must hold some large glyphs, at both scales. On the unchanged repaint its large count must not move, which proves nothing was rasterized anew.